Three things go wrong with forms in the Windows toolkit. A form built entirely in code stays in the loading state until it is shown, so its components do not set themselves up as they are made. An auto-sized label, for example, keeps its old width until then. A screen-centred form is placed by the primary screen's full size, so a form taller than the work area ends up with its title bar or buttons off-screen. When a modal form opened from another modal form closes, the outer form does not reliably become active again or get its focused control back. All three should behave properly, with tests.

Today the form constructor calls BeginLoading and sets up defaults, and the form only stops loading when AfterConstruction runs. ShowModal calls that. This fits a form whose components come from a stored description. A form put together by hand in code is different: every label or control created on it sees csLoading, so an auto-sized label does not fit its caption until the form is shown. I want a second constructor, chosen with a tag value so callers name it plainly as CreateNew. It skips BeginLoading and shares the rest of the setup through a common InitForm. AfterConstruction still has to fire OnCreate for such a form. The test pins down that a CreateNew form is not loading, that a label's width follows its caption at once, and that on a described form the same label only reaches that width after AfterConstruction.

CenterOnScreen currently centres on SM_CXSCREEN and SM_CYSCREEN and clamps the position at zero. That ignores the taskbar and other monitors, and it never shrinks the window. A form taller than the screen therefore sits at top 0 with its bottom cut off, and may run under the taskbar. I will centre on the work area of a chosen monitor instead, and cut the width and height to that work area. This means SetWindowPos now sets the size too, so SWP_NOSIZE goes. UpdateBounds afterwards keeps the VCL-side bounds in step.

To choose the monitor I take the thread's active window, or failing that a visible, allocated main form, or else the primary monitor. I make this a public CenteringMonitor so the test can ask which work area to expect rather than guess. The test shows a 300-wide form set 200 pixels taller than the work area. It then checks that the form is exactly the work-area height, sits at its top, keeps its width, and is horizontally centred with the same integer division.

For nested modal forms, ShowModal disables the other visible thread windows and re-enables them afterwards. When the inner form hides, though, the system activates its owner. Here that owner is the main form, which the outer modal loop keeps disabled. The outer form is therefore left inactive, and its focused button loses focus. I will record the active window before the inner form's modal loop starts. After Hide I activate it again, but only if it still exists, is visible and enabled, and is not the form itself. If that window was destroyed or disabled meanwhile, the system's choice stands.

Activation alone leaves focus on the form's own window, so the form also needs a WMActivate override. After the base handling, unless the form is being deactivated or minimized, it gives focus back to FActiveControl when that control can take it and is not the form itself.

The nested test posts a user message from each OnShow so the work runs inside the modal loops. It records whether the main form is disabled while the outer form is up, and whether the outer form is disabled while the inner one is. After the inner form closes, it checks that the outer form is active, its button has focus, and the main form is still disabled. After everything closes, the main form must be enabled and active. Separately, a gallery message-box demo is wired in elsewhere, and it probably relies on these behaviours.